System content markers on the map are outlined with a thinner pen than the amber travel zone ring beside them, so they look faint next to the rest of the symbol. They should use the same full-width outline. The sized-system painter should also state plainly that it works on a whole-pixel centre.

PaintSizedSystem takes a QPointF centre and immediately rounds it with toPoint(). Everything it draws, the travel zone box and the content marker boxes, then works from that integer point. The floating-point parameter hides the fact that the rounding happens here, silently. I'd rather the signature take a QPoint and let the caller own the conversion. That means changing the declaration in the header to match. I also need to check how PaintStar builds `centre`, so that it hands over a QPoint and the rounding stays the same.

The content markers use a 0.75 pen while the amber zone uses 1.0. I'll raise the markers to 1.0 so the outlines agree, and leave the white fill as it is.

A test should pin two things. First, content markers come out with a 1.0-wide black pen. Second, a star whose centre sits at a fractional position lands on the same pixel as before.